Extracting chains after the best-chain pass does not scale with threads. Every part's worker walks the full list of alignments in decreasing best-score order, skipping those that belong to other parts, so the total work grows with the thread count instead of being shared. The per-part results are then merged through a heap, which adds a log factor on large inputs. Extraction should cost about the same total work whatever the thread count, and still return exactly the same chains, in the same order, as a single-threaded run.

Right now `extractChains` builds `parts` with `shareGroups`, tags every piece with its part in a `uint16_t` `partOf` array, and gets `order` from `decreasingOrder(ends.best)`. Each worker in `inParallel` then loops over every rank in `order` and calls `takeChain` only when `partOf[order[rank]]` matches its own part. Each worker therefore reads all n entries of `order` and does a scattered lookup into `partOf` for each one, so with T parts the work is roughly T·n. Each part collects `TakenBlock{rank, block}` in increasing rank, and `inOrderTaken` merges the parts by rank through a `priority_queue`, which costs n·log T.

The fix is to give each part only its own alignments, already in rank order. Groups are laid out contiguously in `ends.order` between `ends.groups[g]` and `ends.groups[g+1]`. I can map each piece to its group, then walk `order` once by rank and scatter each rank into the next free slot of its group's range. That stable scatter gives a `ranks` array in which each group's slice holds its alignments' ranks in increasing order. A part then iterates `k` across its group range and calls `takeChain` on `order[ranks[k]]`. That is one linear pass to set up, and each part's loop covers only its own members. It also drops `partOf` and its `uint16_t` cap on the number of parts.

With this approach a part goes through its groups one after another, not in global rank order across its groups. I expect that to be fine because a `previous` walk probably stays inside one group, which is what already lets parts set `taken` flags side by side without interfering. Within one group the visiting order is still decreasing best score, so the flags see the same history as before. I should confirm that chains never cross groups. The cost is that a part's taken ranks are no longer sorted overall, so the heap merge does not apply. Instead I can index directly by rank: an array of `pieces.size()` slots, each holding part << 32 | chain index or a NONE sentinel, then one sweep that moves blocks out in rank order. That is linear and needs no heap, which also lets me remove the `<queue>` and `<functional>` includes. I am also splitting the per-part results into parallel `blocks` and `ranks` vectors and changing the rank to `uint32_t`. That matches the `uint32_t` piece indices that `order` and `previous` already use. Renaming the flag vector to `isTaken` avoids a clash with the new `taken` results.

Some edge cases. Chains dropped for `minScore` or `minLength` never get a slot, and neither do ends already taken, so slots of `chainAt` can stay NONE, and the sweep has to skip those entries. The `total` reserve still counts only the kept blocks. `next` is initialised from `ends.groups` without its last entry, so empty groups contribute nothing. If there are more threads than groups, `shareGroups` presumably produces fewer or empty parts, and an empty part just loops zero times. The packing assumes a part's chain count fits in 32 bits, which holds because chains are bounded by the number of pieces.

The `inOrderTaken` signature changes to also take the alignment count. It is file-local, so the only caller to update is `extractChains`. I should still check that nothing else uses `TakenBlock`.

The tests should pin down that `extractChains` returns exactly the same blocks, with the same members, scores and order, for threads = 1 and for several higher counts, including more threads than groups. They should cover inputs where chains run into already-taken alignments, inputs where some chains are dropped by `minScore` and `minLength`, and a case with empty groups. Comparing against a simple serial reference that takes chains in global decreasing best order would catch any change in ordering.